Requantizing long scalefactor bands handles every spectral line one at a time, even when a band is mostly silent or holds only small values. On x86 machines that have SSE2, this step costs more than it should in every granule and channel. It should run faster on those machines, and the decoded samples must stay exactly the same as the scalar path gives. When the decoder is set to scalar mode, it must keep the plain per-line behaviour, so results can still be compared and checked against it.

In Requantize, the long-band loop works out one factor per band from gain, g_scale, the pretab and the band's scalefactor. It then goes through the lines up to end, which is the band bound clipped to count. For each line it reads ix[line]. Its comment says small values, zero included, come from a table and only larger magnitudes need a cube root. Power gives that slow result as factor times the root times x. Most lines in a typical band are zero or small, so per-line branching and table reads are where the time goes.

I plan to handle each band in groups of four lines under an SSE2 guard, and only when simd_ is not Simd::kScalar. That switch probably already exists for other stages, but I need to confirm its meaning. A group that is all zero is stored as four zeros. Otherwise I add 32 to each lane and check it falls within 0..63. If all four lanes fit, I read the four g_power entries through an aligned scratch array and multiply them by factor in one step. If any lane falls outside, the whole group goes through Power line by line, as the scalar code does for large values. The helper returns the first line it did not handle. The existing scalar loop then takes over from that line, so a tail of fewer than four lines and any line past end need no extra code.

I am not doing a real gather or a vector cube root. SSE2 has no gather instruction, and a vectorised root would not match the float results of the table and std::cbrt bit for bit. Taking g_power and Power unchanged means every line gets the same single multiply as the scalar path. The catch is that the table bias and range must match g_power's layout exactly. The bounds 32 and 63 assume the table covers -32..31, and I need to check that against how g_power is built.

A test should decode the same streams with simd_ set to scalar and to SSE2 and require identical xr arrays. The data should include values right at -32 and 31, values just outside at -33 and 32, large magnitudes above kMaxMagnitude, groups that are all zero or partly zero, and bands whose length or clipped count is not a multiple of four.